The instance and module states live in their own module, apart from the exported entries, so their lifetime is split across two places. Tests also create and destroy instance states behind the entries' backs. One owner is wanted, so tests exercise the real load and unload paths.

Today the failing-allocator sweep includes module_instance.h. For id scenarios it calls createInstanceState() directly, and the InstanceState guard's destructor calls destroyInstanceState(id). The exported loadInstance and unloadInstance just forward to those helpers. I am moving the state storage into the entries file: an optional default state, a map of id states, and a fresh-id counter that wraps back to 1 and never hands out 0. currentModuleState and instanceState move there too. With that, module_instance.h goes away, and every includer either drops it or switches to entries.h.

In this sweep the guard should go through the entries: loadInstance(nullptr) to create and unloadInstance(id) to release. A path block is meaningless here, and I still need to confirm that freeBlock accepts a null handle. loadInstance runs under runGuarded and yields 0 on failure. The existing ASSERT_TRUE(id || !scenario.byId) should keep catching a failed creation. unloadInstance of 0 is a harmless erase. The test should still check that instanceState(id) resolves to the target state.